The page router tests leak state from one test into the next. A process-wide disk manager and simulated drives survive TearDown, so later tests can see drives they never created. One test also assumes the window has no manager, which is no longer true. Each test should start clean.

Today TearDown deletes the window and resets the fixture's diskManager, and nothing more. The window probably attaches to a disk manager that lives for the whole process, and the simulator keeps whatever drives a test added. So a test running after one that set up drives inherits them, and results depend on test order. I release the process disk manager through the test hook ReleaseProcessDiskManagerForTests, then call sim::ClearAll and assert that it succeeds, passing the error string into the failure message so a failed cleanup shows up where it happens.

The test named "SecurityOptionsWithoutAManager…" relied on window->manager being null. Now that a manager is presumably wired in by default, I set it to nullptr explicitly, so the test checks the no-manager path as its name says. The test should still pin down that mode 2 with no manager shows option_close.png and hides Manage_fp.